The fuzz target for glyph libraries and the project-file fuzz target each set up their own scratch folder by hand and write the input file themselves. Their silent prompt handlers are copied again in the ROM rebuild check and in ROM recovery. The four copies have already drifted: one records the last box as "caption|text", one as "caption: text", one keeps only the text, and one drops log lines entirely. I want a single shared silent handler and a shared scratch-folder setup. The fuzzers and the rebuild and recovery paths should keep reporting the same messages and keep checking the same things.

Right now the glyph-library fuzzer defines a QuietPrompts class that implements both Prompts and MessageSink. It stores the last box as Caption + "|" + Text and collects log lines. The project fuzzer splits the same job into QuietPrompts and QuietSink, and that sink throws log lines away. Both fuzzers create their folder once with mkdtemp under /tmp and abort if that fails. That setup is also where they install an error-box handler that does nothing. Each fuzzer also writes its input with a local WriteBytes, which aborts if fopen fails. On the application side, TRomRebuildCheck has a TSilent class that keeps "Caption: Text" and the log, and TRomRecovery has a TQuietPrompts class that keeps only the text.

The cause is duplication and nothing more. Every caller needs "answer yes, open no dialogs, remember what would have been shown", and each one wrote its own version. I am replacing all four with YVclUtil::SilentPrompts, constructed as SilentPrompts(true). I still need to confirm what that flag controls before I rely on it. Each caller then builds the string it used to store from LastCaption() and LastText(). I prefer this to giving the shared class one formatted "last message" field, because the callers really do want different shapes. The glyph fuzzer compares against "File error|GLB File error!!", the rebuild check puts "caption: text" into a warning, and recovery wants the bare text as a reason.

For the scratch folder I am moving both fuzzers onto TTestWorkspace created with Aside(). The point is that the folder stays out of the current directory, which is libFuzzer's corpus folder. Files written there would be mixed in with corpus entries. The workspace lives in a function-local static, so there is still one folder per run. A second static keeps the one-time install of the empty error-box handler. Write() returns the path it wrote to, and I treat an empty return as failure and abort, just as the old fopen failure did. Building the input as std::string(Data, Size) handles Size zero without the old special case.

There are a few edge cases. In the rebuild check, calling LastCaption() + ": " + LastText() with no box recorded would produce ": " rather than the empty string the old field held. So I check Boxes.empty() first, which keeps the load-failure warning as it was when nothing was shown. The project fuzzer now hands the same object to TProjectFile as both prompts and sink. Log lines that used to be dropped are therefore kept, which only matters for memory across one input. ClearLog differed between the old copies: the glyph fuzzer's cleared its log and TSilent's did nothing. I need to check what the shared class does. If it clears, the rebuild check's kept lines might change, and so might the glyph fuzzer's scan for "[Error] GLB entry (".

Beyond the lines here, the includes move from util/prompts.h to util/silentprompts.h, and the fuzzers also pull in support/ttestworkspace.h. The fuzz build has to link the support code, and the application targets need the new util source. The TTestWorkspace destructor probably removes its folder at exit, which the mkdtemp version never did. That is fine, but it is worth knowing.

To test this, the glyph fuzzer should still abort when an "[Error] GLB entry (" line is logged and the build either succeeded or left some box other than "File error|GLB File error!!". A successful build should still produce a 64512-byte output. The project fuzzer's save-and-reload round trip should behave as before. For the rebuild check, a load failure with no box should give a warning with an empty reason when LastError is empty, and a failure with a box should give "caption: text". Recovery should report LastText() when SaveTo fails without a LastError.